The table server hands back a "seat id" when someone joins, but that number is not a seat. It is the table's handle for whoever joined, onlookers included, while the actual chair (0, 1 or the onlooker value) is kept separately. In the hall's connection record this shows up as both a `seat` and a `chair` field, which is easy to mix up when passing the wrong one to the table. Please rename the handle throughout the table server, its callers, tests and benchmark so the name says what it is. Behaviour should not change.

Today `TableServer::Join` returns an `std::optional<SeatId>`, where `SeatId` is an int alias documented as "a seat's handle at its table". What Join actually produces is `m_occupants.size()` at the moment of joining, an index into the occupant list. Every joiner gets one, player or onlooker, and an occupant who leaves stays in the vector, inactive, so the index is never reused. The chair itself, 0 or 1 for a player and -1 for an onlooker, is stored inside the `Occupant`. The `Submit*` calls and `Find` all take this index.

The naming problem is sharpest in the hall server. Each `Connection` carries `c.seat`, which holds the value Join returned, and `c.chair`, which holds `request.seat`, the chair the user asked for. `TakeSeat` even has a local called `seat` holding the handle right next to `request.seat` holding the chair. The only guard against passing one where the other belongs is that both are ints that happen to coincide for the first two players of a fresh table. A later onlooker or a rejoin breaks that coincidence. Getting it wrong would quietly address the wrong occupant rather than fail.

I'll rename the alias to `OccupantId` and document it as the table's handle for whoever joined, player or onlooker, not the chair. I'll also rename the hall's `Connection::seat` to `occupant`. I considered making it a distinct wrapper type so the compiler rejects a chair where a handle is expected. But the id is built by casting a size, compared against 0 and bounds-checked in `Find`, and reset to -1 in `LeaveTable`. A wrapper would spread through all of that and through the tests' `-1` initialisers. A rename keeps this a no-behaviour change and removes most of the ambiguity. A stronger type can come later if the mix-up still happens.

In the hall server the renames run through `Handle` (Ready and SendCommand), `TakeBack`, `TakeSeat`, `LeaveTable`, `Lose` and `ResumeUnfinishedGames`. The comment in `LeaveTable` about the table finishing with "the seat" should say "the occupant". The `Connection` struct declaration also needs its field renamed, and I still need to find where it is declared. Outside the hall, the rename has to reach the `Message::from` field, `Find`, and the comment on `m_occupants`. It also has to reach `ControllerSeat::Join`, `ViewSeat::Join` and its `LocalUplink` member, the table server tests' fixture and the fixed-rules test, and the ten-thousand-table benchmark, which spells it `hall::SeatId`. I should search the whole project for any remaining `SeatId` so nothing still compiles against the old name.

For edge cases, `SeatUserInfo`, `SeatLink` and the wire-level `request.seat` really are about chairs or seats, so they keep their names. Only the handle changes. The reset value in `LeaveTable` stays -1, and `c.chair` still goes back to `wire::kOnlookerSeat`. When resuming unfinished games, Join is still dereferenced directly, on the assumption that an empty table always has the chair free. The rename doesn't change that assumption.

Since behaviour is unchanged, the existing table server tests, which hold ids in `a`, `b`, `w`, `s0` and `s1`, should build and pass as they are. The benchmark should build too. If I add anything, it would be a test where an onlooker joins before a player. That would check the handle differs from the chair and that ready and commands still reach the right occupant.